When the hotel list cannot be opened, the hotels window should tell the user so instead of failing silently or crashing. This covers a missing index, a corrupt HOTELS.DBF, or the table held exclusively by another program. The user should get exactly one message saying "The hotel list cannot be opened", opening should report failure, and the table file must stay unchanged on disk.

HotelsWindow::openTable takes a folder and opens HOTELS.DBF through xbase::Table. It probably does not yet handle every way the open can fail. A missing index, a file holding only a garbage header byte and some text, and an exclusive lock held by another Table instance each probably throw or fail in a different place. The existing index tests already deal with a table open elsewhere, so I need to check that rebuilding or creating the index never happens in these paths. I want openTable to catch all of these at one point and show a single message through the normal prompt mechanism, not one per failed step. It should return false and leave the window in a state that is still usable.

The test loops over the three faults with a fresh TempFolder each time. makeHotels gets false only for the missing-index case. It snapshots HOTELS.DBF with core::readFile before opening and compares the file afterwards. It checks that openTable returns false, that Prompts recorded exactly one message, and that the message contains "The hotel list cannot be opened". Streaming the fault value into the first two assertions shows which case broke. The holder stays in scope so the exclusive lock lasts through the open attempt.